In some languages the empty thread history's message is longer than the side bar is wide. In French, for example, it reads "Aucune discussion pour l’instant. Dites quelque chose !". The line is cut off at the side bar's edge instead of wrapping onto more lines. A new user then sees half a sentence in the drawer. The message should wrap inside the side bar so that all of it is visible. A test should guard this in the mirrored dashboard suite.

The empty state of the thread history list is a label named "historyEmpty". In French its text is wider than the drawer. The label probably sits on one line and keeps its natural width, so it spills past the history's viewport and gets cut. The fix probably belongs in the history list itself: let the label word-wrap, and have its layout size it from heightForWidth at the viewport's width. Shrinking the font or eliding the text would not help, because both still hide words. The fix needs to work whether the side bar sits on the left or on the right.

The test lives beside the Arabic/English mirroring test and reuses its fixture. It picks French, signs in a member with no threads, and starts the app. It waits until the drawer's history reports State::Empty, then gives layout a short moment to settle. It checks that the label is visible and shows the French text exactly, so a translation change cannot quietly make the test pass. It asserts three things: testsupport::widgetsOutside(history) returns nothing; the label's right edge, mapped into the viewport, lies within the viewport's width; and the label is at least as tall as heightForWidth at its current width, so no wrapped line is clipped at the bottom. This test needs QLabel and the ThreadHistoryList header.